The end-to-end sync tests with two real programs check that captures reach the other device's history. They never check the clipboard-sync feature itself. Nothing proves that a copy on A lands on B's clipboard, that B announces it with a notification, that the notification shows the copied text only when the user asks for it, or that switching clipboard sync or its notifications off in the settings, while the programs run, is respected. I want a real-program test for this behaviour so that regressions in what users actually see get caught.

Today the real-program fixture starts two devices, each with its own display, session bus and folders. Each settings suite has capture and sync turned on and a clipboard size of 100. The helpers can copy text onto a device with xclip and query B's store read-only. The tests then check that captures reach B's history and that the folders converge after quit. Nothing reads B's clipboard and nothing listens on B's session bus, so the clipboard-follow behaviour and its notifications go unchecked.

To observe B I need two more things. The first is B's clipboard. I'll read it with xclip -o on B's display through sh, then add an echo, so the output always ends in a newline and I can strip exactly one. That way an empty clipboard and a trailing line don't get confused. The second is B's notifications. A NotificationRecorder in the test support can take the notification name on the session bus. B's bus is the one started last, so the recorder lands there. It needs a QCoreApplication, which I create only if none exists, and I pump events while polling. A later Notify can close the one before, so I keep only the lines starting with "Notify ". I wait until the expected count arrives, with a 15-second limit, then let things settle for another second so an extra notification would still show up.

The settings have to change while the programs are running, the way the Sync pane would. Writing the suite's settings file directly, through writeSettings on "group.com.tavlo.Tavlo", seems the honest route. I'm assuming the program's folder watch picks up file changes and applies them, so after each write I sleep about two seconds to give the watch a turn. The alternative would be restarting the programs with new settings. That would miss the live-change path, which is exactly what users hit.

One subtlety is that a synced clipboard is probably not announced when the window is in front. So the launch settings have to include TLUserDefaultsHideWindowOnLaunchKey set to true for both devices. Otherwise the notification assertions fail for reasons unrelated to sync. I have to check that this setting doesn't disturb the existing tests in the suite, since they share the launch settings.

The test should pin down four steps. First, with ClipboardSync and push notifications on and content hidden, a copy on A becomes B's clipboard, and exactly one notification reads "Tavlo | Clipboard Synced". Second, after turning content on for B, the next notification carries the copied text itself. Third, with clipboard sync off on A, the copy still reaches B's history, but B's clipboard keeps the previous text. Fourth, with notifications off on B and sync back on at A, the clipboard follows but the notification count stays at two.

Finally, the test still ends with convergedAfterQuit, so the stores agree with the zone after all this. It runs for both the Embedded and Postgresql backends through the existing parameterisation. The timeouts are generous: 30 seconds for the clipboard and 60 for history, matching the existing onB helper.